The answer key and the number of items are fixed in the code, so the test helpers assume every exam has kItemCount items. The goal is for grading to use an exam loaded from its folder, which can have any number of items. Test helpers must build results of any length and give tests access to a real sample exam and its model answer page.

Today ResultOf expects the marks string to be exactly kItemCount characters long, checks this with EXPECT_EQ, and fills a GradeResult over 1..kItemCount. Once Marks is sized at run time and a line may hold any count up to kMostItems, that assumption stops being true. Results from short or unusual exams are then rejected or read wrongly. I will size result.marks from the string with Marks(marks.size()) and loop to result.marks.Count(). That way a test can describe an exam of any length, including one item or kMostItems. An empty string gives zero marks, and I think that is fine for a helper.

GradePage and ExplainPage now take an AnswerKey, so tests need a real one. I will add SampleExam(). It loads the exam folder under WEBEXAM_SOURCE_DIR once through LoadExam on a MakePlatform platform and caches it in a function-local static, so the folder is read only once. I will also add ModelAnswer() pointing at that folder's model.htm. The source file needs exam_folder_files.h, and those declarations must also go into the helper header. Tests should check that grading model.htm with SampleExam().key marks every item, and that record lines of varying length round-trip.